When about twenty clients connect to the world service at once, some connections are dropped at accept time and wait a second before retrying, so requests stall for no good reason. The service should take a burst of simultaneous connections without those one-second stalls.

Today `listen` binds through httplib's `bind_to_any_port` or `bind_to_port` and lets httplib make the listening socket. httplib listens with a backlog of 5, compiled into it. A burst of twenty connects overflows that queue. A client whose connection is dropped there waits about a second before it tries again. That is where the stall comes from, not from the handlers. I can't change the constant without patching httplib. So I hook `set_socket_options`, which httplib calls on the socket it creates. The hook keeps the descriptor, and after a successful bind I call `::listen` on it again with `SOMAXCONN`. On the sockets I expect here, calling listen again on a listening socket just updates the backlog. Installing my own option callback probably replaces httplib's default one. So I set `SO_REUSEADDR` myself to keep restarts binding cleanly, which needs `sys/socket.h`.

Edge cases: if the bind fails, `port` is -1 and I skip the relisten. If the callback never ran, `made` stays -1 and I skip it too. The ephemeral-port path and the fixed-port path go through the same code. A test should open twenty or more connections at once against a freshly bound server and check that none takes anywhere near a second to be accepted.